The window is Chinese-only. The About dialog's title and its OK button are hardcoded, so an English run would still show them in Chinese. The app should be able to run in English or Chinese, chosen from the locale or on the command line, with the About box following that choice like the rest of the window.

AboutDialog builds its window title "关于" and its button "确定" with QStringLiteral. Those strings never pass through a translator. The app is gaining a language choice: GeneratorApp now takes a Translations::Language and installs translations, main gets a lang option, and MainDialog marks its page texts and About menu text with QT_TRANSLATE_NOOP. If AboutDialog is not converted too, it stays Chinese even under English. Since AboutDialog is a QDialog, I can wrap both strings in tr(), which gives them the AboutDialog context. I keep the Chinese text as the source string so the Chinese run shows exactly what it shows today.

The object names stay QStringLiteral because the tests find widgets by them. The name label is still set as plain text and I leave it as it is. For tests, the About helper should collect the menu item, title, name and button texts. Those should come out Chinese by default and English when English is installed. Probably a width check should also confirm that the English button text fits inside the fixed 50-unit button.